The printed footer sits centred on the bottom edge. On the test page, the fan of turned texts reaches down there and is drawn over it. The footer should instead stand in the bottom left corner, a few millimetres inside the left margin, where nothing covers it in either orientation. Printing should also report a problem clearly when the printer refuses jobs, and when a job does not really complete.

Today DrawFooter puts the text between LeftPx and RightPx, centred by its horizontalAdvance. That middle of the bottom edge is where a page places its own drawing, and the test page paints its rotated fan later, so the fan covers the footer. I move the footer to a fixed spot: LeftPx plus MmToPx(5). I could measure the drawing and dodge it, but a corner that pages leave free is simpler and works in both orientations. The vertical position stays as it is. Tests should check that x is 5 mm inside the left margin and moves with the left margin setting. They should also check that nothing the test page draws after the footer intersects its box, in portrait and landscape, and that the box lies inside the page frame.

In PrintPage I also check, before opening the painter, whether the printer refuses jobs. If it does, I end the job and show the refused message. After painting, the result of painter->end() alone does not prove the job finished, so I ask printerrors::jobCompleted(pr, ended) before showing the failure text. Those helpers need a look to confirm their behaviour.